The layout test that checks each 编辑框 edit box sits right after its label word fails whenever the label ends in a full-width colon. It demands ink within 6 pixels left of the box, so correctly laid-out forms are reported as broken. The check should accept that spacing.

For each box number, the test takes `boxLeft`, the box's x relative to the label. It asserts two things. There is no ink under the box, from `boxLeft` to `boxLeft + box->width()`. There is ink in the 6 pixels just before `boxLeft`, which shows the word ends right at its box. The second assertion assumes the last glyph before the box inks right up to its cell edge. A full-width colon does not: it inks only the left half of its cell, and the right half is blank. So the nearest ink can sit more than 6 pixels before the box even when the layout is correct, and `inkIn(boxLeft - 6, boxLeft)` fails.

I widen the window to 16 pixels rather than trimming the colon or measuring glyph advances. That keeps the test simple and still separates "word ends at the box" from a word that stops a larger blank run further left. The no-ink-under-box check stays as it is. A short comment next to the assertion explains the 16, so nobody narrows it again.